The station benchmark always starts brenlow on the offscreen platform, so it never measures a large station the way it behaves on a real desk, where the window no longer fits the screen and has to scroll. Its goals are also stale. They compare only the smallest and largest stations, judge latency by the single worst probe, and hold start-up to a ratio that is too noisy to trust. I want to run the benchmark on a chosen Qt platform, such as a virtual X screen, and have it report a p99 probe latency. I also want goals that reflect the targets we now care about.

Right now `Bench::runOnce` puts QT_QPA_PLATFORM=offscreen into the child's environment unconditionally. Brenlow's main window now moves the station into a scroll area when it does not fit the screen's available geometry. That means the offscreen platform hides the very cost I want to watch at 64 chambers. I will add a `platform` member that defaults to "offscreen", so nothing changes unless someone asks for it. A `--platform` option fills it in, and its help text points at xcb with a DISPLAY. The header comment should say that scripts/bench.sh provides a 1920 x 1080 virtual X screen, so whoever reads the numbers knows what produced them. I prefer passing the platform in over detecting a DISPLAY. A silent switch would make two runs of the same command incomparable.

On latency, the table reports p50, p95 and max, and the goal uses `lagMax`. The maximum is a single sample, so one scheduling hiccup fails the run. I will add `lagP99` to `Result` and compute it the same way as p95: the index is the smaller of size − 1 and size·99/100, which stays in bounds for short samples. The table header and row gain a p99 figure between p95 and max. In the row format I will use %16 placed before %13 and append the matching `.arg` last. QString::arg fills the lowest remaining number on each call, so the sixteenth call lands on %16 and the existing arguments keep their slots. The separator row keeps its nine columns because all the lag figures share one cell.

The goals should measure growth from a realistic middle station, not from one chamber. I will take `results.at(results.size() / 2)` as the middle, which is 16 with the default sizes 1,16,64. The new goals are these. Steady CPU at the largest size over steady CPU at the middle must be at most 1.5. Steady CPU at the middle must be at most 0.04 of a core. Probe p99 at the largest size must be at most 16 ms. RSS at the largest over RSS at the middle must be at most 1.6. The throughput goals get tighter: the ratio to raw readLine must be at least 0.15, and the rate at the largest over the rate at the smallest must be at least 0.90.

Start-up loses its ratio goal. Its spread is large, and on a real screen the largest station also pays for the fitting, so it is better compared by hand against an earlier table. I will still print it as a "note" line with wall and CPU milliseconds, so it stays visible.

With a middle result, `printGoals` needs at least three sizes. It also has to refuse when any size failed, not only the first and last. A failed middle would otherwise feed zeros into the divisions. A run with one or two sizes still prints its table but reports no goals. I should check that `steadyCpuShare`, which starts at −1, is always filled for every size that did not fail. If it is not, the CPU ratio goal would be meaningless.

To test this, I will run once with the default platform and once with xcb under a virtual display, and confirm that both complete and print the p99 column. A sizes list of two should produce no goal lines. The p99 must fall between p95 and max for every row.